A concurrent hierarchy build currently starts a fresh operating-system thread every time it runs the derived stages in two chains. This happens even though the build already has a side thread, possibly shared across builds, for the level-0 vertex numbering. There is also a separate path that makes the element matrices and rest forces on that side thread ahead of time.

Thread creation should not be paid on every rebuild. The build should not run more threads than the two cores it plans for. The two-chain setup should be simpler to reason about, and the busy-core detection should still judge speedup correctly.

Right now `RunDerivedStagesConcurrently` builds a `StageBoard`, launches a `std::jthread` helper on `kHelperOrder`, and runs `kCallerOrder` on the calling thread. If the thread can't be created, it catches `std::system_error` and lets the caller take every stage. The `matricesDone` flag marks the matrices and rest-force stages as already done through `MarkDone`, because `MakeMatricesBeside` queued them on the side thread after the level-0 numbering. The wall time runs from before the helper is launched until after `WaitForAll` and the helper's join. It is compared against the summed processor seconds of both threads to decide whether the next few builds go in turn.

So each concurrent build may have the side thread, a brand-new helper and the caller all busy at once. That is also a thread spawn per rebuild, when a perfectly good side thread exists. My plan is to drop the jthread and the matrices-beside path. The helper chain becomes a task handed to the `SideThread`, so it starts once the side thread has finished what it was given earlier, such as the level-0 numbering or the surface after a cut. The board's claiming already handles a helper that starts late: the caller simply takes whatever stages are still free. With that, `MarkDone` and the `matricesDone` parameter go away, and the function takes the `SideThread&` instead.

The hierarchy build can no longer use `side.HelpWithTasks()` to wait for the numbering, since that waits on every task the side thread holds. I'll add an atomic `level0Numbered` flag. It is reset when the numbering is queued, set with release ordering and `notify_all` when the numbering finishes, and waited on by `WaitForLevel0Numbering`. The helper lambda captures locals of the function (the board, `runStages`, `helperWall`). So I'll make a small guard whose destructor calls `side.HelpWithTasks()`, which ensures the side thread's tasks are waited on on every exit, exceptions included. For the no-thread case I rely on the caller taking every stage; how `side.Run` behaves there still needs a look.

The speedup check has to change too. The helper may now sit queued behind other side work, and the old wall time would count that wait and wrongly flag a busy core. I'll time only the helper's own run, `helperWall`, and compare the summed processor seconds against it. If the helper never ran, `helperWall` stays 0, the comparison is false, and no switch to in-turn builds happens.

Tests should check three things. A concurrent build gives the same matrices, rest forces and other derived data as an in-turn build, including when the side thread is still busy with earlier work. The level-0 numbering is complete before the derived stages read it. A build where no side thread can be had still finishes all stages on the caller.